Sorting stored values only recognises 64-bit signed integers and doubles as numbers. Unsigned 64-bit values, which predicates can now produce for large message identifiers, along with booleans and narrower integer types, fall into the "other" bucket. Mixed numeric comparisons also lose precision for large integers. All numbers should order together, exactly, and in step with predicate evaluation.

Right now `rank` in the comparator gives rank 1 only to `QMetaType::LongLong` and `QMetaType::Double`. Every other numeric metatype (Bool, Int, UInt, ULongLong and so on) drops to rank 3 beside arbitrary objects. Within rank 1, two LongLongs compare exactly. Any other pair goes through `sign(a.toDouble() - b.toDouble())`. That rounds integers above 2^53, so neighbouring identifiers can compare equal. An unsigned value above the signed maximum cannot be represented at all. This matters now because the parser is starting to emit unsigned 64-bit constants for unsigned literals. The predicate printer and the operators' `category` are also moving to a single numeric abstraction, so the sort comparator has to agree with them.

Adding cases to the switch would only copy the type lists and the exact integer-versus-double logic that the operators file already had separately. Instead I'm routing both ranking and comparison through `TDWNumber::of(value)` and its `compare`. Rank 1 is then "whatever the shared type calls a number", and ordering across signed, unsigned and real values is decided in one place. Strings stay at rank 2 and everything else stays at 3.

Tests should cover these cases:
- An unsigned value above the signed maximum sorts after a large signed value.
- Two integers that differ by one above 2^53 sort strictly.
- An integer compared with a nearby double orders exactly.
- Booleans and narrower integers now sort among numbers rather than after strings.